The wisp keeps process-wide test hooks: a global caret-lookup override and a global count of running tasks. Every benchmark and test that installs a fake caret therefore shares and leaks that state across shells, and must remember to reset it. The caret source and the running-task count should belong to each app state, so a test or benchmark configures only its own instance and cleans up nothing globally.

Right now the wisp key-to-text benchmark calls wisp::testing::set_lookup to install a fixed caret, polls wisp::testing::running() while it tears down, and then calls wisp::testing::reset(). These act on namespace-level globals (g_lookup behind a mutex, the g_running atomic), so two states in one process would interfere, and anyone who forgets reset leaves the fake lookup in place. The wisp code already gets the state in every task, so it is simpler to hold the lookup in state->links.caret_lookup (used through call_link, which falls back to ax::caret_snapshot) and the task count in state->wisp_work. Then the testing namespace can go away entirely.

In the benchmark the caret link has to be set on the state before app.manage and start. The setup and shortcut can fire the trigger, and its look_up reads the link from the state, so I move the HeadlessShell construction below the caret setup rather than leave a window where the real lookup could run. The teardown wait polls state->wisp_work.running(), and the reset call is dropped because nothing global is left. The wisp fixture tests move to a per-test use_lookup and a running() helper in the same way. Tests should still confirm that hiding the wisp brings running() back to 0.